In the sand layer's property list, a typed yes/no value that is not exactly an offered option is read as on or off, but the item keeps showing the stray text. The item should show the option actually applied, so the display matches the layer state. The layer-name item must keep what was typed.

Right now CPropListSandLayerData::OnLayerItemChanged calls GetYesNoProp(item) once at the top for every item, including kLayerNameId, before the switch. It only reads the value, so nothing is written back and the cell keeps whatever was typed. The shared helper planemap::TakeYesNo in PlaneItems reads the value and also shows the matching yes/no option through ShowOptionTaken. That write-back is why I can't keep the eager read. Called up front, it would overwrite the text typed into the name item before RenameLayer reads it. So I make `on` a lambda that calls TakeYesNo only inside the four switch cases: kLineSwitchId, kValidLineSwitchId, kFillSwitchId and kValidFillSwitchId. The rename branch and the default branch then never touch the item's text. This matches how the other layer pages are being converted.

I also need the PlaneItems header included. A test should pin two things. A switch item given odd text ends up showing the option that was applied, and the layer's visibility flag agrees with it. Renaming the layer leaves the typed name in place.